Today `sicapto conferir` only reads. It runs the gates, predicts the fix-ups and compares the court codes against the generators' own checks, all inside a read-only transaction. What it reports can still drift from what the next `gerar` run actually logs. It also shows nothing while it works, and Ctrl+C cannot stop it cleanly. The check should run the reference exactly as a real run would, files included, and then undo everything. That way each problem it lists is an entry the next run logs. It should show per-file progress on the terminal and stop on SIGINT/SIGTERM, reporting that the check was cancelled.

At present `runConferir` opens a fresh `DatabaseSession`, looks up the entity and calls `conferir(session, referencia, entidade, generatorTable())`. The old comment calls this one read-only transaction. Nothing reports progress and nothing listens for signals, so an interrupt only kills the process. The check is being redone as a full run that is rolled back at the end: gates, fix-ups, posting numbers and every file, written to a folder of the check's own. Because it now does real work, it takes real time and needs the same front-end plumbing and cancellation that `gerar` has. `conferir` therefore gains a `RunFrontEnd&` and an atomic cancel flag.

On the command side I reuse what a run already uses rather than inventing anything. The `SignalWatcher::current()` handler sets `cancel` and calls `session.interruptRead()` so a long statement returns. An `onScopeExit` guard clears the handler on every exit path, and `takeOver()` follows once the handler is in place. Progress goes through a `TerminalFrontEnd` with inputs disabled. Its output stream is a throwaway string, so only the stderr progress matters. Inside `conferir`, `Progresso` passes on only the progress calls and drops messages and previews. An interrupted read is likely to surface as an exception. If `cancel` is set I swallow it, otherwise I rethrow. Either way I clear the progress line first so the error does not print over it. After the call, either `cancel` or `watcher.received()` means I print "Conferência cancelada." and return `Outcome::Cancelled`. The Success/GeneratedWithErrors mapping stays the same.

Tests should pin down that nothing persists. The database hashes, the files under home, and now `GEN_CONPLA_SAGRES_ID`, since a drawn sequence number is never given back, must all stay unchanged after a check. The list should match the next run's log entries word for word, with the removed codes covering each kind of lookup.